When a save is interrupted, for example by kill -9 or a power cut, it leaves its hidden temporary file ".NAME.xxxxxxxx.tmp" beside the target. These files pile up in the program folder and in savefiles/ forever. Both programs should clear such leftovers when they open the folder. They must never touch a temporary file that a save, possibly one in the other program, is still writing, and never touch anything the operator keeps there.

The save path creates its temporary file with O_CREAT|O_EXCL|O_NOFOLLOW beside the target and then renames it into place. If the process dies before the rename, nothing ever removes the file. I'll add a cleanup method on SettingsFolder that the CLI calls right after building its Context; the other program needs the same call. It should only consider names matching the exact pattern a save produces: a leading dot, then the name, eight lowercase hex digits, and ".tmp". It should only consider regular files, skipping symlinks. In the program folder it scans only the top level, because the operator keeps other things there. In saveDir() it recurses into subfolders.

Age alone cannot tell a dead save from a live one, because the other program may be mid-write right now. So on POSIX, createBeside takes a non-blocking exclusive flock on the new file, and the cleanup skips any file whose lock it cannot take. It also skips a file it cannot open. On Windows an open file cannot be deleted, so the failed remove is enough protection. On top of that I require the file to be at least kStaleTemporaryAgeMs old, which narrows the window between open and flock. Passing `now` through an overload lets tests age files deterministically. Tests should check that a matching old file goes, a fresh one stays, a locked one stays, and non-matching names, symlinks and subfolders of the program folder stay. They should also check the returned count.